Destroying the asynchronous DNS helper blocks whenever a name lookup is still inside the resolver. The destructor waits for that lookup to return, and a slow or unreachable name server can stall whoever is tearing down a socket, often for a long time. Destruction should return at once even with a lookup in flight. The unfinished lookup thread should be kept track of and joined once the resolver answers, not leaked. It must also never touch the destroyed object. A pass that is already idle can still be joined on the spot.

Today the GAsyncDNS destructor calls request_stop on m_worker and then joins it. The stop token is only checked between table entries in RunPass, so a ResolveIpv4 call already running is not cut short. The join waits for the resolver to return. All the state the pass touches (m_lock, m_entries, m_nUseClock, m_bIdle) lives in the GAsyncDNS object, and the thread lambda captures this. So the destructor has no choice but to wait: the thread cannot be left running against freed members.

To stop waiting, I have to separate the thread's lifetime from the object's. I'll move the lock, the entries, the use clock and the idle flag into an STable that is held through m_pTable, a shared pointer. The worker lambda captures that shared pointer and the resolver reference instead of this. RunPass becomes a function of the resolver, the table and the stop token, and it no longer depends on the object at all. The resolver is still taken by reference. A lingering pass will therefore call it after GAsyncDNS is gone, so the resolver probably has to outlive every socket. I still need to check that against how it is owned.

Detaching the thread would be the simplest fix, but nothing could ever confirm it finished. The project's test would lose any way to check cleanup, and shutdown could race a pass still running. Instead the destructor hands the jthread to GLingeringThreads::Adopt, together with a shared_ptr to the idle flag. I build that pointer with the aliasing constructor over m_pTable, so it keeps the whole table alive. That gives the collector something to poll before it joins. The pass sets idle as its very last act, so once the flag is true the join does not block.

The edge cases are these. If the worker was never started, m_worker is not joinable and the destructor returns immediately. That path also covers the case where no table exists. If the pass already marked itself idle, a plain join is cheap, and adopting would only add bookkeeping. The table used to be created on first use under the lock. Now it is allocated on first use before any locking, with nothrow new, and Lookup returns -1 if that allocation fails. This keeps accepted sockets, which never look anything up, free of the table, as before. StartLookupThread still checks idle before joining the previous worker, and it still resets idle if creating the thread throws.

The old destructor called request_stop explicitly. The new one does not, because the thread is moved out instead. I need to confirm that the lingering-threads side requests stop on adoption, so the pass skips its remaining entries and does not resolve the whole table. Otherwise the comment promising that the pass stops before its next entry would not hold.

The existing FullTable test released the held resolver before leaving scope, precisely because the destructor waited. It should now keep the hold through destruction. With the resolver still held, JoinEnded should report false, showing the destructor returned while the pass was still blocked. After the hold is lifted, JoinEnded with a timeout should report true, showing the lingering thread is reaped rather than leaked. The rest of that test then builds a fresh GAsyncDNS on the same resolver, which also checks that a lingering table does not interfere with a new instance.